Several test fixtures end their TearDown by tearing down an evaluation in the same four steps: close its result files, destroy its window, and reset its data and window state. The copies can drift apart. One shared teardown is wanted so every fixture cleans up identically.

Right now NetzSchliessen, AuswertungFall and GraueBefehle each call ergebnisDateienSchliessen(auswertungsdaten) and auswertungsfensterZerstoeren() in their TearDown, then reset auswertungsdaten and auswertungsfenster to {}. They do this in the same order every time. If one fixture later adds or reorders a step and the others don't, some tests will start leaking state into the next one. I'll put one inline helper next to programmZuruecksetzen in the shared test header. That header then has to include script/auswertung.h so the helper can see those names.

The order stays fixed: files close before the window is destroyed, and both happen before the data is cleared. That way ergebnisDateienSchliessen still sees the real data. I'll leave the fixtures' other steps where they are, such as skriptLaufHaken = nullptr, skriptFreigeben, or ending Permutationsmodus, because they differ from fixture to fixture. Each fixture just calls auswertungAbbauen(). The existing tests already check the behaviour, so they need to pass unchanged. While editing GraueBefehle, I'll also brace two single-line if bodies that wrap EXPECT macros.